The IPC round-trip benchmarks for Connection, pipe and socketpair run side by side, but nothing records that they measure the same thing. Results can't be grouped or compared automatically. The suite should declare which benchmarks are peers, so reports can set lanmor code against its baseline alternatives.

This file registers BM_ConnectionRoundTrip, BM_PipeRoundTrip and BM_SocketpairRoundTrip. All three take the same Args, 1 and 65536. Each is a separate BENCHMARK with no declared link to the others, so any comparison depends on someone knowing that pipe and socketpair are baselines for the Connection path. The same gap exists across the benchmark files, and I'm closing it everywhere with a shared header, bench_peers.h, and a LANMOR_BENCH_PEERS macro placed after the registrations. How that macro records and reports peers is defined in the header and still needs a look.

Here I'm declaring a single three-way group with the lanmor path first. That ordering matches the other files, where the lanmor or "own" implementation leads and the system or SQLite equivalents follow. It also probably tells the reporter which entry is the subject. Because all three share the same arguments, comparing them per argument should line up. A test should check that the group registers all three names and that a misspelled name is caught rather than silently ignored.